Every routine that touches quiz records writes its own cursor loop over the record store. Deleting a question in quiz_edit walks the file inline, and so does the duplicate-key scan when saving in the edit window. The list and report helpers also live in quiz_page beside its layout. Record handling should be in one shared place that the edit code calls, so the logic for finding and deleting a record is not copied in each handler.

Right now delete_selected_question takes the selected row. It then goes to the first record and counts record_count down. For each record it compares the first three quiz_fields with edit_id, edit_question and edit_answer. On a match it calls delete_record, calls purge_deleted if that works, and breaks either way. Otherwise it calls skip_next. save_question repeats the same go_first/skip_next walk to gather used keys before make_question_key. I will move the record side into question_book, with a delete_question_record(store, id, question, answer) that returns a StoreResult. The walk itself becomes walk_records in the store header, where the cursor stays on the hit so a write acts on it. Keeping the loop as a template next to RecordStore, and not a new member, keeps the cursor rules in one place.

The edge case: if nothing matches, the old code returns a default StoreResult. The new function must return that same result, so the failure report behaves the same. It must also still purge only after a successful delete. quiz_list and report_failed_write now come from quiz_list and report_list, so the includes change, and the directory prefixes are dropped. A test should delete a matching record, check that a missing one is handled the same as before, and check that other records remain.